Testing token expiry is slow today. The only way to see an access token expire on the server is to sleep in real time past its lifetime. Tests should be able to move the token store's notion of time forward, so expiry is checked quickly and reliably without waiting.

Right now TokenStore reads wall-clock time through nowSeconds() in several places. makeToken uses it for "iat", issueLocked uses it to compute both expiries, checkAccess uses it for the Expired verdict, and rotate uses it to refuse old refresh tokens. Because of that, the short-lifetime route test sleeps for over two seconds to make a one-second token go stale. That is slow, and it depends on timing. I'd rather not pass a clock object into the constructor. A stored offset added to nowSeconds() through a private now() helper is the smallest change. Every time read then goes through one place, so issuing, checking and rotating stay consistent.

Renaming the local in issueLocked to issuedAt avoids clashing with now(). advanceClock changes clockOffset_, which is read under the same mutex as the other fields, so it takes the lock too. now() itself doesn't lock, since its callers already hold the lock. Since checkAccess uses exp <= now(), moving the clock ahead by exactly the lifetime already counts as expired. The test can replace its sleep with advanceClock(2) and still expect 401. Other tests that sleep for expiry probably deserve a look as well.